The clip tool has no way to remember a one-pass choice. ClipOptions carries an onePass option, but it is never written to the settings file or read back, so a user has to set it again every session. It should be saved and restored like the other clip options.

Today makeSettings() builds the list of ClipSetting entries, and each one ties a settings key and a default to a ClipOptions member. The list ends at y26, the bottom image. clipLoadOrder() gives the order in which keys are applied when loading, and it ends there too. onePass is a boolean, so it fits the pattern of the other "x" check-box keys with an "n" default. I'll give it the next free key, x25, and default it to "n" so older settings files keep today's behaviour. I'll append it at the end of both lists rather than near related keys, so the existing written order stays stable.

The two lists have to agree: the load order must cover every saved key except the font key z1. The tests should pin that x25=y is written right after y26. They should also check that the settings count rises to 47 and the load order count to 46. The round-trip test's distinct options should set onePass so a read-back proves it persists. The panel probably still needs a check box bound to x25, and that needs a look.